If the vertex layout changes after the device's vertex buffer is created, rendering copies vertices into a buffer sized for a different stride. That can write past the buffer's end or draw garbage. Render data should be refused with a clear error until a device reset sizes the buffer for the new layout, and drawing should then resume.

In `RenderSystem::render`, the code already skips render data whose own stride differs from `gVertexStride`, the current layout's stride. It never asks what stride the device buffer was made for. `reset()` creates the buffer as `kBatchMaxVertices * stride` using the stride at that moment. If the layout later grows, say from 24 to 36 bytes when the game vertex format is computed, a full batch is larger than the buffer. The copy overruns it. I'll record the stride on `DeviceBlockDX8` in `vertexBufferStride`, set it in `reset()` right after the buffer is created, and refuse to render when it differs from the layout's stride.

I check the buffer's stride first and log both numbers, so the message names the real cause and not the per-data mismatch. Another option is to rebuild the buffer inside `render`. But `reset()` is where the buffer is sized, and `reset()` also sets the stream source and FVF. Refusing until the next reset keeps that in one place.

Before any reset the field is 0, so every render is refused. That is probably fine, since there is no buffer yet either.

The test should render a full batch of stride-36 quads against a stride-24 buffer and see the exact error. Then it should reset with the game format and confirm that a line draws again.